When one edit updates `timeline_.blocks` several times in a row, every view subscribed to it refreshes once per notification. The measure strip, cells and headers then relayout and repaint many times over. Each view should react once per burst of block changes so bulk edits stay responsive.

Today VirtualizedMeasureStrip subscribes to `timeline_.blocks` with a handler that takes the new MeasureList. It calls refresh() when the list's size differs from `measureCount_`. When blocks are published several times in quick succession, that comparison and any refresh run each time. The same eager pattern is used in TimelineView, TrackLaneRow, the measure cells, the scroll bar, the playhead and the headers, so they all redo work together. I plan to wrap each of these blocks handlers in a coalescing helper from core/NotificationBatch. Repeated notifications inside a batch would then collapse into one call. The coalesced callback probably takes no arguments, so the strip has to read `timeline_.blocks.get()` rather than rely on the parameter, and the size check then sees the latest value.

Where blocks shares a subscription with other observables through observeAll, the whole handler is coalesced, so those sources get batched as well. That needs a look. The playhead's `beat` updates in particular must still move the line promptly. Order matters too: TrackLaneRow's fitToStrip depends on running after the strip's own subscription, so coalescing must keep subscription order. A test should pin down three things. Several blocks updates in one batch cause exactly one strip refresh. Refresh still happens when the count changes. Nothing happens when only content changes.